Messages from the command-line tool print file names and usage text exactly as given. A name containing a newline, tab or escape byte can split one message across lines or send control sequences to the terminal. When a file cannot be created, the message gives no system reason why. Export also cannot send its image to standard output. It should accept "-" and also an output name that is actually the terminal, pipe or file already behind standard output or standard error, and write the image there as it goes instead of replacing it.

Right now `Report` streams the file and text straight to the error stream, and `UsageError` does the same with its text, so any control byte in a name reaches the terminal unchanged. `CurrentFailureText` rethrows and handles `std::bad_alloc` and `std::exception`. A `FileError` lands in the generic branch, so the message is only `what()` and the errno it carries is lost. I want one escaping helper, `Escaped`, used for both the file and the text in `Report` and for the text in `UsageError`. Bytes at 0x20 and above pass through unchanged, except 0x7F, so UTF-8 names stay readable. Newline, tab and carriage return become \n, \t and \r. Everything else, 0x7F included, becomes \x followed by two hex digits. `kProgram` and the command name are our own strings, so I leave them as they are.

For the failure text I add a `FileError` catch ahead of `std::exception`, since it would otherwise be swallowed there. It appends ": " and `SystemReason(e.Error())`, which FilePaths now provides from the generic error category. `FinalTarget` throws `FileError` with ELOOP or EACCES, so those reasons now reach the user.

For standard output, comparing the name alone isn't enough. "/dev/stdout", "/proc/self/fd/1", or the path of the file the shell redirected into all reach the same object. So `OwnStream` returns `out` for "-". Otherwise it stats the path with `IdentityOf` and compares the device and inode against `IdentityOfDescriptor` for STDOUT_FILENO and STDERR_FILENO, returning the matching stream or null. If the path doesn't exist, there is no identity and it returns null. If fstat on a descriptor fails, that comparison just doesn't match. Writing through the stream, instead of reopening the path, avoids truncating what the stream has already written.

`WriteImageToStream` builds the bytes the same way the file export does. For PNG, the encoded data goes into the head. For BMP, it writes `BmpFileHeader()` followed by `StoredForm()`. Both go through `WriteToStream`, which writes the spans in order; write failures are left to the end-of-program check on standard output. The export command's `ResolveOutputs` needs to use `OwnStream` and refuse more than one image to a stream. Tests should cover a name containing "\x1b" and "\n" appearing escaped on one line, a missing folder giving the errno reason, and "-" or a redirected file path producing the same bytes as a file export.